The GeoKey payload builder, projectedGeoKeys, is declared in the header next to cloudLazHeader, which makes it part of the public surface. Only the header builder in the same source file needs it. Make it internal so that the header exposes just the LAZ header construction callers actually use.

Right now projectedGeoKeys(int epsg) is declared in the header with its doc comment, about model type projected, raster type pixel-is-area and projected system = epsg. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. Inside the file, stampToday already sits in the anonymous namespace. The GeoKey builder is a detail of how cloudLazHeader assembles its VLR, so I want it to live there too. I considered marking it static in place instead. Moving the namespace's closing brace down past the function is simpler and matches how stampToday is handled.

So I drop the declaration from the header, move the doc comment onto the definition, and close the namespace after it. cloudLazHeader stays outside and keeps working because it sits after the definition in the same file. Any other caller, such as a test that checks the GeoKey bytes directly, will stop compiling. I still need to search for those and switch them to checking the VLR in the result of cloudLazHeader. A test should pin that payload for a given EPSG code.